A data file that contains a NUL byte is only read up to that byte, and nobody is told. Saving over it then silently throws away the rest. Reading should say where the NUL sits, so the user knows the rest was not read before overwriting.

The command-line tool should also read pipes, FIFOs and devices the way `cat` does. The window program should keep refusing anything that is not a regular file, without hanging on a pipe.

Today ReadDataFile takes only a path and hands ReadFileBytes straight to ParseDataFileBytes, so the caller never learns of a NUL byte that cut the reading short. The command-line tool reads standard input by its own route, through ReadTextStream and ParseDataFile, and that duplicates the status logic. I'll give DataFileRead a nulOffset, set from the first '\0' in the bytes and left at -1 when there is none. I'll split the parse into ParseDataFileRead so the stdin bytes from ReadDescriptorBytes and the file bytes share one path. I'll also add NulByteMessage, in Japanese and English, for the window's warning, while the tool prints its own English warning.

ReadDataFile gets a ReadSource parameter that defaults to RegularFile, so existing callers keep refusing devices and pipes. Only the tool passes AnyFile. OpenedDocument has to carry nulOffset too, which means InstallDocumentRead and the session probably need a look. Tests should pin down that nulOffset is -1 with no NUL and is the exact index when there is one. They should also check that ReadDataFile still returns Missing for a folder.